The spectrum drawing code computes the highest spectral line count, R(N / 2) with ties to even, on its own, duplicating the transform module's rule. The two could drift apart, letting the plot draw a different number of lines than the transform computes. There should be one definition, shared by both.

Right now drawSpectrumLines rounds sampleCount / 2 with std::nearbyint to get lineCount, and a comment explains why. The transform code has its own highestLine that does the same rounding. Both produce the same value today, but nothing ties them together. If one side ever changes, the drawing loop's k = 1..lineCount and the assert that magnitude holds more than lineCount entries could stop matching what the transform filled in. I'm moving highestLine into a small header of its own under plot/ and including it from both places, so the drawing code calls highestLine(sampleCount) instead of repeating the arithmetic. Having the plot include the transform header instead would pull in unrelated declarations. So I take the function out of the transform source and header, and the transform header includes the new one so its existing callers keep compiling.

The behaviour must stay the same: ties to even for odd N, so N = 3 gives 2 and N = 5 gives 2. It must also stay exact up to the documented 2^30 bound. A test should pin those values and check that the plot's line count equals the transform's K.